The recording test driver cannot show whether the programmer link applies the optional device settings, the latency timer and the read and write timeouts, or what values it uses. Tests need a fake that takes these calls, records each one with its values in a readable form, and can be made to fail on demand, so that error handling is covered too.

The recording fake builds a driver table from the transfer calls and close. Each fake call records a CallKind entry and then checks faultFor, so a test can inject a status. The Driver struct is gaining two optional pointers, setLatencyTimer and setTimeouts, which default to null. The vendor backend fills them only when the library exports the symbols. The plain recordingDriver must keep leaving them null, because that is the case of an older library, and the link has to cope without them. So I am adding a second builder, recordingDriverWithSettings, that starts from recordingDriver and fills in both pointers.

Both settings calls go through one helper under a single CallKind::Setting. It stores a description such as "latency timer N" or "timeouts R W" in the record, so a test can assert on the exact values and on the order of calls with one string compare. A Setting fault returns the injected status, so one fault covers a failure of either call. That enum value, and the description field on the record, probably need adding or checking in the fake's header. Tests should pin down three things: the null path skips the settings cleanly, the settings are applied with the expected values after open and before any transfer, and a failing setting is reported rather than ignored.